The voucher entry form's layout routine is a long run of one-off Move, SetCaption, SetAlignment and SetContainer calls. Caption text lives in a separate table from its field, and small helper functions each repeat the same 45-twip offsets by hand. Reading a row of the form means jumping between three places, and an adjustment risks drifting one control out of line with its neighbours. I want each row of the form described in one place, caption beside field, in reading order. The form must look and behave exactly as it does now.

Today `frmIo::LayOut` does layout in two styles. Captions come from the `CaptionPlaces` table through `placeCaption`, which right-aligns them and lowers them by 45 twips, trimming 45 off `FieldHeight`. Read-only values go through `placeValueLabel`, which gives them a border and the white `FieldBack` colour. Option and check controls inside frames go through `placeChoice` at height 270, and frames use `placeGroup` without a border. Everything else is a bare `Move` with a literal rectangle. The multi-column list settings for `cbAcc`, `cbPj` and `cbWt` are mixed in among the placements. So the layout of one row is split between the table and the body.

The cause is that there is no shared description of a placed control. Each helper takes a different mix of settings, and the offsets are repeated as bare 45s. I plan to use a layout helper from `platform/forms/Layout.h`: a `Placement` record and `applyLayout`. A placement holds the control, an optional container, a rectangle, optional caption text and a look flag such as `ValueField`, `RightAligned`, `Bold`, `Borderless`, `Graphical` or `Plain`. Locally I name the 45 as `CaptionDrop` and the 270 as `ChoiceHeight`, and derive `CaptionHeight` and `captionTop`. Two small builders, `caption` and `field`, cover the common row cases. Odd items such as `lbStat`, `Check1`, the frames and the buttons are written as full records, so nothing needs a special case.

I could keep the `CaptionPlaces` table and only tidy the helpers. But that keeps captions apart from their fields, which is the main readability cost. One ordered list read top to bottom, row by row, is clearer. The list settings are not placements, so they move into a separate `SetUpLists`, called at the end of `LayOut` and declared in the header.

The looks have to reproduce the old settings exactly, so I need to check what `applyLayout` does with each flag. `ValueField` has to give the same border and white background that `placeValueLabel` gave, since `FieldBack` goes away here. `RightAligned` has to give alignment 1 for captions, `txtCash`, `txtTax` and `lbStat`. `Graphical` has to give button style 1, and `Borderless` has to give border style 0. `Plain` has to change nothing. I also need to confirm that it sets the container before moving, because coordinates inside `Frame3`, `fmeM`, `frmMa` and `personFrame` are relative to the frame. The old code moved `invoiceNoCaption` first and set its container afterwards. Captions inside frames used top 0 plus 45, which is `CaptionDrop` at top 0 of the container. `lbop` gets its caption but no alignment flag, and `Check1` gets no caption, both as before. I also want to check whether placement order affects tab or z-order in the host. The new list interleaves captions with fields, while the old code placed all of the `captions` array first.

Some rectangles need care. `captions(7)` keeps its width of 900 at 3240. `optP` sits one `RowStep` lower in `personFrame`, after row 7's caption. The four command buttons keep the 960 spacing as literal offsets from `LeftCaption`. `txtIo` still sits at `buttonTop + CaptionDrop`. `lbStat` and `lbAcIo` sit at caption height.

A test should pin, for a representative sample of controls, the rectangle, container, caption text, alignment, bold, border and back colour after construction. That sample should include a caption inside a frame, a value label, a button and an option. The test should compare them against the values the current code produces, so any drift in a placement shows up. It should also check that the combo boxes still have their column counts, bound columns and list rows.